Putting the catalogue on a server engine added engine members to the store and keyed-file classes. Their headers are included by nearly every part of the program, so the SQLite build now recompiles almost everything and carries a changed class layout for a feature it never uses. I want those two headers back exactly as they were for the SQLite engine, with engine support held elsewhere. Switching engines and querying the current one must still work for the server tests. Files closed while the program's statics are being torn down must not reach an engine that is already destroyed.

Today the Store holds the engine as a shared_ptr member. setEngine closes every open file and then swaps the pointer, and engine() hands out the raw pointer. Each transactional entry point tests that member: db(), logout, beginRead, beginImmediate, commit, rollback and stream. KeyedFile does the same with its own unique_ptr to a FileEngine, plus a private notOnEngine helper. Both classes live in headers that almost every translation unit pulls in, so the engine work has spread into the store.h and keyedfile.h layouts, with includes and forward declarations added only for it.

I want the headers untouched, so the state has to live in the .cpp files. For the store I'll keep the engine in a file-local slot created through Q_GLOBAL_STATIC. Next to the Engine interface I'll declare two free functions: one that puts the catalogue on an engine, and one that returns the current engine or nullptr on SQLite. A pimpl inside Store would still change its header. A plain namespace-scope shared_ptr has no defined destruction order against other statics, so a file released late could touch a freed engine. Q_GLOBAL_STATIC gives me isDestroyed(). The accessor returns nullptr once the slot is gone, and the setter still closes everything but skips the assignment. Every former m_engine test in Store becomes a call to the accessor.

KeyedFile needs the same treatment. I'll move the per-file FileEngine into a global-static unordered_map keyed by the file's address. A small lookup checks the current engine first, under Q_LIKELY, so the SQLite path still costs only one pointer test per operation and never touches the map. The lookup also bails out if the map has been destroyed. Open inserts the file's entry and release erases it. notOnEngine becomes a free function taking the name. name(), statement() and create() ask the accessor instead of Store::instance().engine().

One ordering detail matters. The setter closes all files before replacing the engine, so every map entry is erased while the lookup can still find it. After the switch, an entry should not survive. Releasing during static teardown is the delicate case. Once the slot is destroyed the lookup reports no engine, so how release then behaves for a file opened on the server probably needs a look. The server tests switch engines in SetUp and TearDown and must move to the free function. Every other caller of setEngine or engine() needs a search and update, and the header loses its Engine forward declaration and the <memory> include.

The tests should pin down three things. Files open, write and commit through the store's own interface while on the server. A transaction spans every file on the server. After switching back to nullptr, the data directory's SQLite files are used again. I'd also want a check that switching engines with files open leaves none of them behind in the per-file table.